The test helper that dismisses notices records only a notice's text, title, icon and button count. It cannot tell whether a screen reader would hear the notice as a dialog or alert, or what it would read aloud. Tests need both, so they can check that notices reach users of assistive technology.

Today NoticeCatcher::dismiss finds the active modal QMessageBox and records its text, window title, icon and number of buttons. Then it clicks Ok. Nothing it records comes through the accessibility layer, yet that layer is what a screen reader actually sees. The Notice struct now has announcedAsDialog and spoken fields, so dismiss has to fill them. I take the box's QAccessibleInterface and count it as announced if its role is Dialog or AlertMessage, since a message box may report either one.

For the spoken text, I walk the accessible tree recursively and join every node's Name with spaces. I use a std::function so the lambda can call itself. Calling the box's own getters would show what the widget holds, not what a reader hears, so I don't use them. The walk can take in nodes with empty names, and its order follows the child indices. Tests should therefore check that the spoken text contains the words they expect, not compare it for an exact match.